When a session note is shared with the team, the controller has no way to learn which project the active sharing choice belongs to, so a note cannot record its "project". The note should carry that project. If a note file cannot be written, that failure should be remembered.

ControllerHooks today offers redactEnabled, redactSession and publishToTeam for the redaction and team-sharing step. Nothing in it tells the controller which project the sharing choice in force belongs to. I am adding a syncProject hook that returns that project as a QString. It defaults to "inbox", so hosts and tests that never set it still get a sensible value. I prefer a hook to a stored field because the choice can change between sessions and should be read when the note is built. I also want to document publishToTeam's contract: it is called on the main thread once the note is written, it takes the sharing choice there, and it uploads in the background.

In the session state I am adding lastNoteWriteFailed, which records that the last session's note file could not be written. The code that writes the note and whatever reports the failure still need a look to wire this flag in. A test should check two things. First, the note's "project" field is the value syncProject returns, with "inbox" when the hook is left at its default. Second, a failed write sets lastNoteWriteFailed.